The headless export mode (runHeadlessExport) writes each frame that opened its window only as a text display list, so a batch run gives no picture of the plot. Text is also drawn with a blank painter, so labels never appear in what the run draws. I want the headless export to also write an EPS file of each such frame's page into the export directory, using the settings' PostScript line width, with text drawn as real strokes. A failure to write one of these files should make the run exit with status 1, just as a display-list failure does.

Today runHeadlessExport draws the interpreted file into a MemoryWindowHost through a FrameRenderer that uses BlankTextPainter. After interpretation it calls writeDisplayLists. That function walks interpreter.frames(), skips any frame whose windowOpen is false, and writes "<base>.list" for frame number 0 and "<base><number>.list" for the others. It returns false with a "vexplotw: cannot write" message on the first failed flush. Nothing else is written, and because text is blank, any output built from the drawn frames would have no labels.

The wanted export is an EPS per open window, written next to the list files. The naming rule stays the same: the base name alone for frameNumber 0, the number appended otherwise. Rather than copy the ternary, I'll pull it into a small frameFileStem helper that both writers call, so the .list and .eps names cannot drift apart. For the PostScript itself I'll call the existing writePostScript with frame index 0 and the settings' postscriptLineWidth. Its PostScriptOrigin takes the input directory, the input file name, a window index and currentPostScriptTimeStamp(). I read window index as counting the file's windows, so it starts at 0 and goes up only after each open frame is written, not for every entry in the list. A failure reports the path and returns false, the same way a list failure does.

I'll swap BlankTextPainter for StrokeTextPainter so that text actually reaches the drawn frames and the EPS pages carry their labels. One thing to confirm is that the stroke painter affects the display list text output: if the list records text differently once strokes are drawn, the existing expected .list files in tests may shift and need review.

The two writers chain with &&, so if a display list fails the EPS files are not attempted and the status is 1. That matches the documented contract. The header comment for runHeadlessExport needs rewording: it should say that each frame that opened its window gets both a display list and an EPS of its page, with the settings' line width, and that a failed EPS write also gives exit status 1. A frame with windowOpen false produces neither file. A file whose only window is frame 0 produces just "<base>.list" and "<base>.eps".

Tests should pin down several things. A multi-frame input should yield "<base>.eps" and "<base><n>.eps" matching the list files, and no EPS for frames without a window. The window index in successive EPS headers should increase only over open frames. The line width should follow the active settings. An unwritable target for an EPS should produce the "cannot write" message and exit 1. Since the timestamp varies between runs, EPS comparisons should probably mask it or check structure rather than exact bytes.